When generated JAX code sums an integer tensor whose element type is narrower than 64 bits, such as int32, the result comes back as int64. JAX's sum widens small integers by default. The emitted expression therefore has a different dtype from the one the type checker assigned to the result, and this can break later operations or comparisons that expect the declared type. A sum should keep its declared integer element type. Sums over 64-bit integers and over floats should be emitted exactly as they are today.

Today `Prim::Sum` goes straight through `reduction(a, callee, "jnp.sum", "axis")`, so the emitted call never names a dtype. JAX's `jnp.sum` promotes an integer input narrower than 64 bits to int64. An `i32` tensor summed along an axis therefore produces int64 at runtime even though `result_type` says int32. `Prim::Avg` already has the same kind of fix for `jnp.mean`: when the result has an integer element, it calls `codegen_cast_dtype(result_type)` and splices `, dtype=...` in before the closing parenthesis.

I want Sum to do the same thing, but only when the element type is an `IntT` with `bits < 64`. For int64 the dtype argument would change nothing, and the test expects `jnp.sum(x, axis=None)` to stay unchanged for `i64()`. Floats keep their precision under `jnp.sum`, so they also stay untouched. Adding a dtype to every integer sum would give the same behaviour but would churn existing output. The narrow check is therefore the right condition for Sum, while Avg keeps its broader `has_integer_element` check, because `jnp.mean` returns floats even for int64.

To avoid duplicating code, I pull the tensor-unwrapping loop out of `has_integer_element` into an `element_type` helper. I then build `has_narrow_integer_element` on top of it. The insert-dtype step moves into `with_dtype`, which both Avg and Sum call, so Avg's output stays identical. `with_dtype` relies on the call text ending in `)`, which is what `reduction` produces for both cases. I should check that `codegen_cast_dtype` maps an `IntT` of 32 bits to `jnp.int32`, since that is the string the new test expects. Scalar results go through the same path because `element_type` returns the type unchanged when it is not a tensor.

The tests should pin two things. A sum over axis 0 whose result is `tensor_of(int_t(32), ...)` should emit `jnp.sum(x, axis=int(0), dtype=jnp.int32)`. A full sum with an `i64()` result should keep the plain `jnp.sum(x, axis=None)` form. The existing avg expectations act as a regression check on the refactor into `with_dtype`.